This benchmark source does not match the layout the project's code formatter produces. Two spots are off: the long argument list passed to ffmpeg in MakeMp3, and the wrapped printf call at the end of main. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any automated format check is likely to flag the file. Please bring the file in line with the formatter. Behaviour must not change at all.

Right now MakeMp3 hands QProcess::start a brace-initialised list of arguments that is hand-packed several to a line, with the two QString::arg inputs on lines of their own. The final printf in main breaks after elapsed and moves cpu onto the next line. Neither layout is what the formatter emits, probably because the file was written or edited by hand. When a braced list cannot fit on one line, the formatter's style here appears to put every element on its own line. For the printf it fills the first line as far as the column limit allows, so cpu moves up after elapsed. The cleanest fix is to run the formatter over the file and accept its output, rather than hand-tune a packed list that the next formatting pass would undo anyway.

There is no logic to reason about. Every argument string, including "-v error", the two lavfi sine sources, the amix and tremolo filter, "-ac 2", "-ar 44100", libmp3lame and 192k, stays in the same order with the same text. The 120000 ms wait and the exit-code check do not change either, and the printf format string and its arguments stay exactly as they are. The one thing worth confirming is that the token sequence is identical before and after. A second formatter run should produce no further edits. Nothing else needs to change, and no new test is needed beyond the benchmark still building and running as before.